In the analysis workspace, the km-posts of a recorded pair cannot be fixed once they are recorded. If the start post was typed wrong, or the line has a short or long chain, the distances, the report table and the stored run all show the wrong mileage. We want "里程校正" and "线路里程表" in the ribbon. They should let an operator correct or undo the posts of the pair shown, or edit the line's chainage breaks. The pair should then be re-placed, judged and stored again, and the information pane should say whether the pair is corrected.

At present the panel header has one hook of this kind, editAcceptance_, which a test can replace through setAcceptanceEditor. The information pane is filled by showAcquisitionInfo from the recording's AnalysisInfoBlock alone. That means the 公里标 row shows whatever the recording says, and no row says whether anything was corrected. I am adding two more hooks in the same style. One asks "里程校正" for a KmCorrectionAnswer: either a new RunCorrection, or an undo that brings back the correction before the one in force, still carrying a by and a why. The other asks "线路里程表" for a ChainageTable for the pair's line. Each is a std::function returning an optional, so that cancelling means nothing happens and a test can answer without opening a dialog. The constructor sets these hooks to the real dialogs. The slots editKmCorrection and editChainage will hand the result to the engine; it probably places the pair again on its worker.

showAcquisitionInfo must now also take the pair's chainage, so that 公里标 reflects chainage breaks. A new showCorrection fills the "里程校正" row, with "未校正" when nothing is in force. The test should cover several cases. A correction moves the distances and the report rows and is saved to the library. A marker beyond the recording is refused and leaves the pair as it was. An undo brings back the recorded posts. A short chain shifts the end post past K2.